Both the house window and the area builder window have many inputs, and today nothing lets a user keep a setup. Every session starts from scratch. The user has to retype storeys, doors, window rows, colours, heightmap fields and the rest before getting the same object again.

Each window should be able to save all of its inputs to a JSON file and load them back later. Loading should leave the window exactly as if the user had typed and clicked everything by hand. Errors should be reported with the file's name, and the dialogs should follow the chosen language.

The main window already builds a `HouseInput` from its controls through `houseInput()`. It also has a `setHouseInput` that sets every input the way a user would: the roof button's click enables its controls and the labels follow the bars. That setter stops short of the facade area. It applies the colour use boxes and returns, while `facadeInput()` reads the facade fields out. A loaded preset would therefore restore everything except storeys, doors, window rows, textures, colours, frames and lighting. So the first gap is a `setFacadeInput` that mirrors `facadeInput()`, and `setHouseInput` has to end by calling it.

The window-row table in `facadeInput()` is a local struct listing the four walls with their check box and four line edits. The setter needs the same mapping. I would rather not keep two copies that could drift apart, so I am moving the struct and the table into the anonymous namespace as `WindowRows(const Ui::TForm1&)`. The pointers lose their const so the setter can write through them, and the reader still only calls const methods. The reader indexes with `static_cast<int>` and the setter uses `std::size_t`. Both work on the array, so I leave the reader alone.

Order matters in the setter. I set `homlokzatchk` first and then call `homlokzatchkClick()`, because that click is what opens the facade area and grows the window. The header comment should say this.

The plain text fields are a simple edit-to-string table. The side door wall combo maps Right to 1, Back to 2 and anything else to 0. That mapping should match how `facadeInput()` reads the combo, and I still need to check that part of it.

The colours need care. The box is checked only when the colour string is non-empty, and the edit is overwritten only in that case. That way an empty preset colour does not wipe what the user typed last, which matches how a box switched off keeps its text. Frames and lighting are plain check boxes.

The save and load plumbing belongs in a shared `PresetButtons` QObject, parented to the save button. It takes a JSON producer, an apply callback and a language getter. The house window wires `HousePresetJson(houseInput())` and `setHouseInput(HouseFromPreset(json))` to `savePresetButton` and `loadPresetButton`. The area window does the same with the terrain functions. A shared class makes more sense than slots in each form because the file dialog, the `.json` suffix handling and the error display are identical in both. The file chooser sits behind a replaceable static function so tests can skip the real dialog.

Other things have to change alongside this. The .ui forms need `presetLabel`, `savePresetButton` and `loadPresetButton`, and the caption and hint tables need the new strings in both languages. The terrain setter has its own gaps to fill: the simulator layout, the tile length, and the heightmap fields, where the heightmap line should open whenever any field differs from a default `HeightmapInput`.

Tests should pin down a full round trip. Set the facade inputs, save, reset, load, and confirm `facadeInput()` returns equal data for all four wall rows, the side-door wall and both door flags. Another test should check that an empty colour clears the box but keeps the old text. A third should check that loading with facades enabled leaves the facade area open.